The standings overflow message, which says a club's total passes the largest number that can be summed, is a fixed Galician string. Translators cannot reach it, so a translated build still shows it in Galician. It should be translatable like the program's other user-facing errors.

In buildStandings, the overflowed lambda builds its Failure::overflow text with QStringLiteral and fills in the club name through text::valueText. Because the text never goes through Qt's translation machinery, lupdate cannot extract it. The other data-layer messages, such as the SQLite and PostgreSQL open errors, are being moved to QCoreApplication::translate under the "Data" context. This message should use the same context so that all the data errors sit together in the translation files. This code is not a QObject, so there is no tr() here. The static QCoreApplication::translate call fits that.

The %1 placeholder stays inside the translatable text, and the club name is substituted after translation, so translators can move it within the sentence. I need to add the QCoreApplication include. A test should check that, with no translator installed, the overflow failure still reads exactly as before with the club name filled in. It should also check that the string is extracted under "Data".